When the classes folder on the share cannot be reached, or the share hangs, the program currently shows nothing useful about the class list. The results folder can also be missing without anyone being told. Teachers should still see the last class list this computer read, and be told which folder is out of reach. Slow reads must not freeze the window.

The Results interface changes. classList now runs on workers, and there are new calls for the kept list and for an out-of-reach results folder. So the test double, RecordingResults, has to follow. Today it answers classList inline from its public fields. record appends to the lists directly and nothing is locked. That was fine while every call came from the window's thread. Now the window's reads run on worker threads, so the double needs a mutex around every read and write. It also needs fields a test can set: the unreachable folder, whether the list comes from a kept copy (fromCache), an unreachable results folder, and a delay that mimics a hanging share.

The delay runs in wait() before the lock is taken. Slept outside the lock, simultaneous reads really overlap, the way several workers would on a slow share. Only the field access is serialised. readAll goes through readChild, so the actual merge lives in a private readLocked that runs with the lock already held. keptClassList returns nothing unless fromCache is set, which matches the real recorder returning exists false when no copy was kept. One case is subtle. When the folder is unreachable and there is no cache, classList has to clear the list so stale data does not show. Tests should pin down that the window stays responsive while a delayed read is pending. They should also check that the kept list appears with the unreachable notice, and that the results-folder warning appears.